The agent is getting handlers for the Bren private MIB groups and the protocol objects: lit-pixel limits, info texts, message list, ports, peripheral list size, remote info, module lines, pixel failure colours and counts, pixel test results, and the community name table. Several of the values these groups read or write have no entry in the database object table. That leaves them with no storage to reach, and some of their OIDs cannot be served at all. Each of these values needs a defined place in the nonvolatile or volatile image, sized to match the existing layout.

The object table is one X-macro list. Each entry gives a name, N or V for the nonvolatile or volatile image, a byte address, a per-element width, I or S for integer or string, an element count, and a trailing zero. The unchanged entries already cover parts of the Bren groups: the TBSC bay sizes, brenLineLength, the callback fields, the file transfer block, the sensors and the peripheral list status. They leave gaps in the address space that the new handlers need. For example, nothing sits between brenLineLength at 95722 and brenCallbackNumber at 95748. Nothing sits between brenLCDPassword at 95756 and brenCommConfigFlowControl at 95780. And nothing covers 17480 up to sysDescr at 24404.

I'll fill those gaps rather than append a new block at the end. The handlers probably address objects by their established image offsets, and the neighbouring entries show the layout is already fixed. Each new run has to fit its hole exactly. litPixelRowCount takes 95732 and litPixelSetting takes two octets at 95734. Five threshold bytes start at 95736 and five brightness bytes at 95741, which end at 95746, before the callback number. The three info words, brenInfoText1, brenInfoCounter and brenInfoText2, land on 95768, 95772 and 95776, ending right where flow control starts. switchMessageListSize takes 98400, in front of the 50 message codes. Those codes run to 98604, where pixelTestChunkSize takes two octets, still below sysContact at 98616.

On the volatile side the pixel test block is the tightest part. The slot count and face count take 17480 and 17481. Then come 26-element arrays: names and dimensions as 4-byte string words, rows, depth, type and face as single bytes, and columns as two bytes. The arrays chain from 17484 to 17848. The result chunk is 1638 string words from 17848, which ends exactly at 24400. The face first-slot and last-slot pairs then end at 24404, where sysDescr begins. pixelFailureColorBits is 1500 two-byte entries from 14016, and it ends at 17016, exactly where brenResetCommand starts. The smaller fills are moduleLineCount at 17156, the two failure counts at 17180 and 17182, brenRemoteInfo at 17204, portCount and five portType bytes from 17212, and brenPeripheralListSize at 17220. Each one sits in a single-purpose hole.

communityNameIndex is the odd one. It is 100 bytes from 12281, but it sits in the list after the aux IO entries at 12792 and above, so it is out of address order. I still need to check two things. First, whether lookup or validation assumes ascending addresses. Second, whether anything else already occupies 12281 through 12380.

The other half of this work is registering the new var_ handlers in the handler name table, which needs the bren_config, bren_status, bren_tables and protocol_objects headers. The CHAP handler also needs the name written into a fixed-size link field. A helper that cuts the name to capacity minus one octet, always terminates it, and returns 0 for a null buffer or zero capacity suits that better than the shared string buffer from db_get_chap_name.

Tests should pin these placements down. Every new object should resolve to its address, width and count. No two entries in either image may overlap, so a sweep over the whole table is worth adding if none exists. The boundary adjacencies at 17016, 24400, 24404 and 95746 should be checked directly. For the CHAP copy, a stored 40-character name copied into a 32-octet field should return 31 and match the first 31 characters, and a zero capacity should return 0.